Intra blocks in the WMV3 encoder are turned into run/level events by reading all 64 positions, zero or not. The inter path already skips zeros using a non-zero mask. Intra blocks should get the same fast path, with one shared routine instead of two near-copies.

Today AppendEvents walks the intra scan from position `first` to 63, counting runs of zeros one by one. AppendInterEvents does the same job for inter blocks differently. It takes the non-zero mask from Quantise, moves each set bit into scan order through interScanIndex, and then steps over the set bits with countr_zero. I want one AppendEvents that works like the inter one. It will take the mask, `first`, the scan, and that scan's index table. The run starts counting from `first - 1`, so inter passes 0 and intra passes 1.

For intra there is no mask from the quantiser, because residual is a copy of the levels after AC prediction. So the transform code needs a NonZero helper over 64 int16 values, with an SSE2 path. It also needs a general ScanIndex and ready-made index tables for NormalScan, ScanFromTop and ScanFromLeft, and interScanIndex can then be built with it. The DC sits at position 0, which comes first in every scan. I clear bit 0 rather than relying on `first`, so a non-zero DC never turns into an event with a negative run. Tests should check that the events (runs, levels, last flag, coded flag) match the old loop for all three intra scans and for inter blocks. They should also check that NonZero agrees between the SSE2 path and the plain path.